The main window starts the next job as soon as the worker's last message for a job appears, such as "It is Readed 31", "It is Ready 100%", a bad CRC, a port that did not open, or an unknown job. Today that request is often refused, because the worker still counts as busy until its thread has fully returned. The follow-up job is silently lost. Once the last message of any job has gone out, a new start request should be accepted, and the new job should open the port and run normally.

Right now `MyThread::startJob` takes the mutex and returns false whenever `isRunning()` is true. The comment there says plainly that a request made while the last message is still on its way is dropped too. The last message is sent from inside `run()`, so the thread is still running when the window hears it. A window that reacts at once always loses that race, and only a slow one gets through.

The fix has two halves. First, the worker needs to know that the job has said its last word. A request arriving after that point should wait briefly for `run()` to return instead of being refused. Second, whoever hears that word must find the port already free, or the next job would fail to open it. That second need is why `DeviceProcedures::read` and `write` change to return their final message, success or failure, instead of reporting it. The caller can then close the link first and only then emit the message through a single `finishJob`. That function sets a `lastWordSaid` flag under the lock before emitting. I also need to check that the port-not-open and unknown-job paths in `run()` go through `finishJob`.

I considered simply dropping the `isRunning()` check, but `QThread::start` on a running thread does nothing, so the request would still vanish. I also considered queueing the request for later, but that needs more machinery than a short `wait()`. Instead, in `startJob`, if the thread is running and the last word has not been said, I refuse as before. If it has been said, I unlock, `wait()`, relock, and check `isRunning()` again in case another caller got in first. Then I clear `lastWordSaid` for the new job. The lock must be released during the wait because a slot reached straight from `response` may call the getters while the run is finishing. A `std::unique_lock` over a `std::mutex` gives the unlock and relock cleanly, so I switch the other getters to `std::lock_guard` as well, to keep one kind of lock.

There are some edge cases. A job that was asked to stop returns an empty message, so nothing is emitted, but the flag is still set, so a later request waits instead of failing. Every kind of last word must be covered: the two successes, a CRC failure, a port that never opened, and an unknown job number.

The test in the test file should pin down exactly this. It is data-driven over job, modem options and port config, with an empty config meaning the modem's own. For each case it names the expected last message. A slot on the relay's `response` waits for that message, clears the modem options so the follow-up Read can succeed, and records what `startJob(JobRead, ...)` returns in a `std::optional<bool>`, so the request is made only once.

To behave like a busy window, the test spins `QCoreApplication::processEvents()` without the pauses of `QTRY_*`, bounded by `JobLimit`. It then requires that the request was accepted. After `waitForJobEnd()`, the messages following the last word must be exactly the start message, the five "Recieved" lines and "It is Readed 31". That shows the second Read really opened the port and ran to the end.